Some of the safe-harbor tests look up a liability by due date and then read its fields directly. If the lookup finds nothing, for example after a change in how liabilities are built, the whole test binary crashes. We get no plain failure that names the date. These tests should instead fail cleanly and keep running.

The table that checks when the 2%-or-$100 safe harbor qualifies also lacks its hardest edges. One missing case is a shortfall of exactly 100.00. Another is a shortfall whose 2% comparison is settled only by the one-cent tolerance. Both edges need cases so that a rounding change is caught.

In the safe-harbor tests, LiabilityDue returns the regular liability due on a date, or null when there is none. Several lines use the result at once, as in LiabilityDue(c, "02/15/05")->Applied98 and ->Balance. The RemoveExtraCUs test passes the pointer to ChainText and then dereferences it again. If a change elsewhere stops producing the January liability, these lines dereference null. The crash takes down every later test in the run and says nothing about which date went missing.

There is now a small helper in the shared testing header, FieldOf. It takes the liability pointer, a pointer to a member of CLiability or its base CDeposit, and a value to use when the pointer is null. I can use it here the way the liability tests use it. For Applied98 I pass -1 as the fallback. The flag is expected to be 0 or 1, so a missing liability fails the EXPECT_EQ instead of passing by chance. For Balance I pass -1.0, which cannot equal the expected 0.0. I could put an ASSERT_NE before every lookup, but in the catch-up test that would double the lines. An ASSERT also stops the test at the first gap, while the fallback still lets the later checks report.

The RemoveExtraCUs test is different. It needs the chain text and the flag from the same record, and I'm not sure ChainText copes with null, so that still needs a look. There I hold the pointer in a local, january, and ASSERT_NE it against nullptr before using it. Stopping that test is right, because nothing after it means anything without the record. The CatchupLiabilities[n]->Amount reads are a different lookup, and I leave them as they are.

Next, the qualification table. Its comments show the rule: a deposit qualifies when the shortfall is at most 2% of the liability, or at most 100.00. Each comparison allows a cent of slack, as in "200 >= 150 - 0.01" and "95 <= 100.009". The existing cases sit well inside or outside both limits. I add 3000.00 paid as 2900.00, exactly 100.00 short, which must qualify under the dollar limit. For the 2% limit I want a liability whose 2% is not a whole cent. At 12,345.67 it is 246.9134. A payment of 12098.75 leaves 246.92 short, which is over 246.9134 but within the cent's slack, so it qualifies. A payment of 12098.74 leaves 246.93, which is past it and does not. Both shortfalls are well over 100, so only the 2% branch decides them.

These cases pin down three things. The boundary at 100 is inclusive. The tolerance is a cent and not zero. It is also not a rounding to the nearest cent, because under that 246.92 would fail as well. Binary floating point makes 12345.67 - 12098.75 inexact, and this edge depends on the code's own epsilon handling. So if either case fails at first, I should read the comparison in the source rather than nudge the figures.

The remaining edits are mechanical. I add a using declaration for testing::FieldOf next to the others. The trailing comments on the first four rows of the case table get realigned closer to those rows. The late-deposit and nothing-short cases stay unchanged at the end of the table.